The start-up in main() does everything inline. It sets the application metadata and the Fusion style, wires AppState to its real stores and IMAP client by hand, registers the QML singleton, hooks language changes to retranslation, and loads Main.qml. Because of this, the launch path can't be reused or exercised apart from main(). I want main() reduced to creating the application, configuring it, building the state from its standard dependencies, and loading the UI, with the same exit code when loading fails.

Right now main() builds QGuiApplication and sets the name, version, organization domain and desktop file name. It picks Fusion and constructs AppState from ConfigStore::shared(), KeychainStore::shared(), a lambda over IMAPClient::forConfig, two nulls and Settings::standard(). It then hands the state to AppStateSingleton, connects languageChanged to QQmlEngine::retranslate, loads qrc:/qt/qml/Mossgate/Main.qml and returns 1 if there are no root objects. None of this can be run by anything other than main. The dependency wiring also belongs next to AppState, not in main, so I'll lean on AppState::Dependencies::standard(), which gathers the real stores and services with the standard settings.

I'll move the start-up into a MossgateApp QObject. Its static configureApplication() covers the process-wide setup: metadata, style, and also a display name, window icon and font. It takes a factory that produces a std::unique_ptr<AppState>, and load(engine) registers the singleton, connects retranslation and loads Main.qml. Passing a factory instead of a built state lets the state be created lazily and replaced in a test. It also means the QObject doesn't have to exist before QGuiApplication. Ordering matters here. configureApplication has to run after the QGuiApplication is constructed, and the engine must be declared after the app object so it is destroyed first. Renaming the local QGuiApplication to "application" frees "app" for the new object. A test should pin down that load returns false, and main therefore returns 1, when Main.qml yields no window. It should also check that a language change still triggers retranslate.